Code that reads cookies from an HTTP response today does it through the response's joined header dictionary. There, repeated Set-Cookie fields are joined with ", ", so a value the server reflects into one cookie ("lang=en, NID=x") can read as a cookie of its own. The pseudonymous-ID store works this way and can take a planted identifier. The fetcher avoids this only by pulling the separate fields out of libcurl itself. Callers need one way to get a response's cookies from its individual Set-Cookie fields, for the response's own URL.

Right now `ZRBPseudonymousIDStore::setPseudonymousIDFromResponse` calls `cookiesWithResponseHeaderFields` on `allHeaderFields()`. That path splits the joined dictionary at commas, which is where the reflected-value problem comes from. The fetcher is correct, but it gets there with its own `curl_easy_header` loop that fills `Hop::set_cookie_fields` and calls `cookieFromSetCookieField` per field. I'll have the response carry its Set-Cookie fields apart, through a constructor argument and `allSetCookieFields`, and add `NSHTTPCookie::cookiesWithResponse`. It parses the URL once, takes one clock reading, and calls `ParseCookie` on each field. Fields that set no cookie are dropped, and an unreadable URL gives an empty vector. Then both callers use it, and the fetcher's curl loop and Hop field go away. I prefer this to patching the comma heuristic, because a comma inside a field can never be told apart reliably once the fields are joined.

The test builds a response whose joined dictionary differs from its fields. It checks that exactly the per-field cookies come out, in field order, and that a valueless field and a foreign Domain are passed over. It also checks that the default path comes from "/app/login", and that "not a url" yields nothing.